Self-extracting programs with the ".run" extension can't be opened in the app as archives today. When one comes in from the file manager, the app should list it as the zip archive it carries and open it like any other archive. It should handle such programs directly rather than turning them away.

Today IsArchiveExtension accepts ".zip", ".gz", ".tar", ".rar", ".tgz" and their case variants. It rejects bare "zip", ".tar.gz", ".7z", the empty string and ".zipx". A ".run" file, which is our self-extracting program (a stub followed by a zip archive), is not counted as an archive. So the file-type routing probably never sends it to the zip path, and a hand-over of several files probably drops it the way it drops notes.txt. I want ".run" to count as an archive extension and be routed as zip. The zip reader then has to cope with the bytes in front of the archive without warning about them, and that likely needs a look in the zip code.

Matching on the extension, not sniffing every file for an embedded zip, keeps the check cheap and in line with the other entries. The settings test should list ".run" as accepted. It should also list ".exe" as rejected, to show the rule does not stretch to all executables. The dispatch and extraction tests cover the rest: routing, queuing, listing, extracting, and converting back to a zip.